Creating a sample grabber callback object today hands back a raw pointer that already carries one reference. Every caller must remember to attach it to a smart pointer without adding a reference. Get that wrong and the object either leaks or is freed twice. The video sample class and the tests all repeat this attach dance, and the class keeps a bare pointer next to the owning smart pointer. Creation should return an owning smart pointer directly, so the reference count is right by construction, and callers should stop juggling raw pointers.

Right now TSampleGrabberCB::Create returns `new TSampleGrabberCB()` as a raw pointer. The header comment says the object comes with a reference count of 1, owned by the caller. Callers take that ownership with ComPtr::Attach. TVideoSample keeps both a raw `SGrabberCB` and `_SGrabberCB`, which keeps it alive. Each test repeats the pattern: it declares a ComPtr<ISampleGrabberCB>, calls Create, and attaches the result. The weak spot is the convention. If someone constructs a ComPtr from the raw pointer instead of attaching it, the count goes to two and the object leaks. If they forget to keep an owner at all, it leaks too. Nothing in the type stops either mistake.

I'll have Create do the attach itself inside the factory and return ComPtr<TSampleGrabberCB>. That puts the "born with one reference" rule in exactly one place. The header now needs the ComPtr include. TVideoSample's `SGrabberCB` becomes a ComPtr<TSampleGrabberCB>. `_SGrabberCB` is then built from `SGrabberCB.Get()` with the normal constructor, which probably AddRefs. Two owners holding two references is correct now, because each of them owns one: `SGrabberCB` the creation reference and `_SGrabberCB` the one it adds. I'm keeping `_SGrabberCB` because it is the interface pointer handed to the grabber. Dropping it would mean converting at the SetCallback call instead.

In the tests, the concrete ComPtr becomes the owner, since the tests need `grabber->SampleGrabberCB()`. A second ComPtr<ISampleGrabberCB> built from `grabber.Get()` gives the interface view. AnswersOnlyItsOwnInterfaces needs no interface-typed pointer; `As` works on the concrete ComPtr directly. These tests should keep checking the same behaviour as before: size passing, dropping empty or early samples, detach waiting for a callback in flight, and callback replacement losing no samples. The real proof that the counts balance is that teardown runs cleanly with both owners released. Any other callers of Create still need a look so that none of them still Attach the result.